Level background types are handled as bare integers: 0 for day, 1 for night, 2 for underwater. Checks such as "backgroundType == 2" give no hint of what they mean and invite mismatched numbers. Background checks and tests should name the background they mean, with every level behaving exactly as before.

In Level::NextStep, two checks compare settings.backgroundType with raw numbers. A fish swims straight when the type is 2, or when the record's type is "Underwater", and otherwise jumps in an arc. A lightning bonus is not spawned when the type is 1. The header comment "0 day, 1 night, 2 underwater" and the loader's checks of the "BackgroundNight" and "BackgroundUnderwater" names are what explain those numbers. The loader writes them the same way, and the tests compare against 0, 1 and 2. Nothing ties these sites together, so a typo would go unnoticed.

I'll add a plain enum of named values to the gameplay namespace with the same underlying numbers. The backgroundType field stays an int, because tests and the loader assign to it directly, so every comparison behaves exactly as now. I prefer this to an enum class, which would force casts or retyping at every site. The loader, the CreateLevel branch and the tests take the names too. The existing tests should still pass unchanged in behaviour: night suppresses lightning, underwater files load as UnderwaterLevel, and any unrecognised background text falls back to day.